The sources do not match the project's formatter configuration. Running the formatter rewrites many files, including hand-padded trailing comments in the drive type and volume identity declarations. The tree should come out of the formatter unchanged, so that real edits are not buried under whitespace noise.

Right now the trailing comments on `DriveType` and `VolumeIdentity` are padded by hand into columns the formatter would not produce. `read` and `mountPoint` get wide gaps even though the members next to them carry no comment. Other files drift the same way: initializer lists use leading commas, binary operators are broken at the end of a line, and short one-line bodies are spread over several lines. Fixing a single file by hand would leave the rest inconsistent. I would rather run the formatter over the whole tree in one pass and touch nothing by hand, so the result is exactly what the configuration says.

One detail to expect in this header: the formatter aligns trailing comments only across consecutive commented lines. `Removable` keeps a single space because `Fixed` has no comment. `Remote`, `CdRom` and `RamDisk` align with each other. The change is whitespace only. The build and behaviour must stay identical, and a dry run of the formatter afterwards should report no differences.